Extraction of the payloads blocks the installer's dialog. The dialog cannot be painted or answer input until every payload is decoded, and the bar moves only once per row. Decoding should run alongside the dialog from start-up, with a bar that tracks decoded bytes smoothly. Any resource failure should still be reported with the same codes and messages as before.

Right now loadResourceData looks up, loads and locks a resource, and on any failure it calls reportFatal on the spot. The codes are 321 for not found, 324 for not loaded and 326 for not locked, and the message carries the name and GetLastError. That works on the dialog's thread. A worker thread that decodes payloads cannot do this, because the worker is meant only to record the first failure and let the dialog's thread report it after the worker ends. The same applies to a pass over the containers that reads their promised lengths to size the bar, where a missing resource just counts as 0.

I will split the function in two. findResourceData does the lookup and returns 0 or the code, filling a ResourceData through a pointer and leaving the system's error for GetLastError. reportResourceFailure picks the matching message text for a code and calls reportFatal. That function is declared [[noreturn]], and the header implies reportFatal also never returns. loadResourceData becomes a thin wrapper that reads GetLastError right after the failure, before any other call can change it, so current callers behave the same.

The worker has to capture GetLastError itself, straight after the failing call, because the error is kept per thread. A test should check that each code still produces its original message text, and that the worker's recorded name and error match what a direct call reports.